When the program runs under sudo with the caller's HOME or XDG_CACHE_HOME kept, it reads and writes its font hint file in a cache folder that belongs to another user. The hints name font files that FreeType then opens. The program should only use a hint folder owned by its own user, and should only read a hint file that its own user owns.

Today `TFontHintFile::ForThisProcess` takes XDG_CACHE_HOME, or HOME plus "/.cache", whenever `AbsoluteFolder` finds an absolute path. It never asks who owns that folder. Under sudo, root then uses the invoking user's cache, so the hints root acts on come from a folder it does not own. I will decide this inside `ForThisProcess` rather than inside `Remember` or `MakeFolders`. An empty `Path()` already turns off both reading and writing, so one check covers both.

A small helper stats the named folder. It accepts a directory whose st_uid equals geteuid(). It also accepts a folder that does not exist (ENOENT), because the writer later creates it as the user's own. For HOME, I check HOME itself, not ".cache" under it. The check in `ForThisProcess` does not stop a foreign file inside one's own folder. So `ReadSmallRegularFile` also rejects a file whose owner differs. I put that in the existing `fstat` on the opened descriptor, which tests the same file that is then read. The header comments for `ForThisProcess` and `Read` need to state both conditions.

The test must pin down three things. A foreign folder gives an empty path through XDG_CACHE_HOME and through HOME. An own folder still round-trips `Remember` and `Read`. A hint file chowned to another user reads as empty. Making a foreign folder needs root to chown to uid 65534. Without root, "/" (owned by root) serves as the foreign folder, and the file chown step is skipped.